In the army item list, rows for items that a unit is carrying are missing the owner's figure. The code turns the owner to face a set way and sets it walking or still, but nothing then draws it, so the space beside the name tag stays empty. Long owner names are also cut off hard at the tag's right edge instead of fading out. The owner should stand on its base graphic, walking in place when the row is lit and still otherwise, and names should fade at the tag edge, matching the other army list panels.

Today, in DrawItemList, when an item has a live owner the code writes straight into that CChr: it sets angle to pi/4, clears the kChrAttackPhaseMask bits, and sets speed to 8 or 0 depending on `lit`. Then it draws kyoten frame 17 at x + 448, y - 48, plus the mark, name tag and stats. Nothing in this function draws the unit itself, so the pose is set and never used. DrawMemberFigure in the squad panel sets the pose the same way, with a different angle. That same setup should become a single shared call that also draws the figure.

The fix is to call DrawStandingUnit with the same clip and position as the base graphic, and to call it after kyotenImage.Draw so the figure sits on the stand, not under it. It takes a direction code instead of a raw angle. To match the old pi/4 facing I use 3 here, and the squad panel's 3pi/4 uses 5. `lit` goes in as the animate flag, so lit rows still walk in place and unlit rows stand still. The last boolean is true in the squad panel and false here. I need to check in the helper exactly what it controls before I settle on false. I would rather use one helper than copy the angle, speed and flag setup plus a draw call into each panel, because those copies are what already drifted out of step.

DrawNameTag clips the text at min(clip right, x + 119) and then draws it with plain DrawShadowText, so a long name simply stops at the edge. I want the fading text routine, DrawShadowTextFaded, keeping the same cut view and the same x + 4, y + 3 origin, and passing the tag's top y and its height of 23 so the fade fits the tag box. I'll add a short comment there, because the cut view alone no longer explains why the name ends the way it does. Both helpers probably come from the field HUD header, so this file needs that include.

Other shared names are changing in the same pass, and this file has to follow them. ArmyListRowCount gives way to ArmyListRows. kArmyListW and kArmyListH become kArmyListWidth and kArmyListHeight, and the item row height becomes kArmyItemRowHeight. The row culling, scrollbar threshold, highlight rectangles, cursor height and tooltip row top should keep their current arithmetic exactly; only the names change. The soldier list gets the same renames. Its popup also gains the stat card it now lacks when no item is in focus. The squad panel moves to the shared helper and clears the list through a common routine.

On edge cases, the empty-list path, where `rows == 0`, should behave as before: enhance mode returns early, otherwise the message text is chosen. Rows whose owner is not live skip the figure entirely. When the owner is the unit being equipped, or the current unit on the item list screen, the row still gets the shade remap after the figure is drawn, so the figure is dimmed along with the rest of the row. A figure placed 48 pixels above its row can extend past the list top, so the clip passed in matters.

A test should check three things. First, a carried item's row draws the owner figure at x + 448, y - 48, walking when lit and still when not. Second, a name wider than the tag fades inside the 120-pixel box and never draws past it. Third, row visibility and scrollbar appearance stay the same across scroll positions for a list longer than the view.